The built-in map setup and map-size code still live on the main view. Anything that needs a map, such as the headless simulation and its tests, therefore has to hold a view just to size or build a board. The map catalogue and loader should stand on their own, so that map setup works without any view instance.

Today the simulation selects a builtin map and then calls view_->SetBuiltinMapSize(). It builds the map through a pointer-to-member, ((*view_).*(map->setup))(). When it loads a map from a file, it calls view_->SetBuiltinMapSize() again. Both paths tie map handling to the CChildView. The catalogue headers sit under core/model, yet their entries point at view members. The fix is to make the catalogue and loader a maps component. BuiltinMap::setup becomes a plain callable, and the map-size routine becomes the free function maps::SetBuiltinMapSize().

I could keep the member pointers and just move the headers, but then every caller would still need a view. Here, only the includes and three call sites change. Other callers also have to change: the view's constructor, the new-game sequence, and campaign progression.

A test should check that maps::SetBuiltinMapSize() followed by world.setup() builds the same board as before, for example that territory 36 is still "kam" and is owned by player 5. It should also check that continent names appear only after maps::SetContinentNames() runs.